Several dialogs each build their own Ok/Cancel (and sometimes Help) button box by hand. Each one assigns the legacy control ids 1, 2 and 9 and wires accept, reject and help itself. This copy-paste is easy to get subtly wrong, for example a missing id or a forgotten connection. I want all these dialogs, starting with the model info dialog, to get identical standard button behavior from one shared place.

In CDlgModelInfo, the constructor creates a QDialogButtonBox with Ok, Cancel and Help. It tags those buttons with control ids 1, 2 and 9 through setControlId. It connects accepted to accept and rejected to reject, and routes helpRequested to emit helpRequested(kTemplate). It keeps the Ok button in m_ok. CDlgLanguage, CDlgComPort, CDlgInputPassword and CDlgPasswordEntry repeat the same pattern almost line for line. The password dialogs have no Help button, and CDlgPasswordEntry even carries its own kOk and kCancel constants. Because every copy is independent, a change to the id convention means touching each dialog.

I'll add a helper in controls/DialogButtons.h, makeDialogButtons. It takes the parent dialog, the standard-button flags and an optional help callback. It creates the box, assigns the ids, makes the accept/reject connections and attaches the callback. Passing the help action as a lambda keeps the dialog-specific kTemplate at the call site. A subclass would not cover dialogs that already derive from other classes.

m_ok still needs to come from buttons->button(QDialogButtonBox::Ok), so the helper must return the box. Dialogs without Help simply omit the callback. A test should check that the Ok, Cancel and Help buttons carry ids 1, 2 and 9, that clicking them accepts or rejects the dialog, and that Help emits the template-specific signal.